The sound benchmark converts its Japanese test prose to code page 932 with its own direct iconv call. It checks neither the open nor the conversion. Its bytes could also differ from what the rest of the project sends the library. The benchmark should encode the text the same way the project does, and on every platform.

Right now the benchmark's cp932 helper opens an iconv converter from UTF-8 to CP932 and sizes the output at twice the input plus one. It runs a single conversion, ignores every result and error, and trims the string to what was written. If iconv stops at a character CP932 lacks, the rest of the text is silently dropped. Nothing folds characters the way Windows does, either. Elsewhere the project is moving its CP932 handling into one place. The text pieces decoder no longer keeps its own iconv handle; it now goes through code_page_932::Decoder. The encoder is code_page_932::encode, which takes UTF-8 and follows the UTF-16 path's folding.

So I'll make cp932 a one-line call to code_page_932::encode with a string_view, include code_page_932.h, and drop <iconv.h>. I won't keep a separate iconv path here. Then the benchmark sends what the project really sends, for example "?" for characters beyond the BMP. cp932Bytes depends on even byte counts, so I should probably check that the prose still encodes two bytes per character. The code page tests already cover UTF-8 input: empty, ASCII, half-width katakana, the wave dash, and malformed sequences.